When a protect or open job finishes, it reports the archive's SHA-256 fingerprint. Today that fingerprint is computed by reading the whole archive again once the operation has ended. For a large archive, the user waits through a second full pass over the file after the real work is done. The finished event should arrive as soon as the operation completes, or close to it, and carry the same fingerprint as now. A failed or cancelled job should not keep reading the archive. If the quicker route is unavailable, the job should still report the fingerprint.

Right now `run_protect_job` calls `protect_with_progress` and then fills `done.sha256` with `fingerprint_or_null(job.output)`. `run_open_job` does the same with `fingerprint_or_null(job.archive)` after `open_with_progress` succeeds. Each job therefore reads the archive end to end one more time after its operation. That extra pass is why the done event lags so far behind the finished work.

For protect, the archive bytes pass through the writer anyway. `ops::protect_inputs` now takes an optional out-pointer for the fingerprint of the file it placed. I'll add a matching `std::optional<std::string>* fingerprint` to `protect_with_progress`, defaulting to null in the header so other callers don't change, and pass it after an empty `before_move`. `run_protect_job` keeps a local optional. If it is filled, I use it. If not, I fall back to `fingerprint_or_null(job.output)`. The fallback is cheap insurance, because a failing run returns before the done event anyway.

Open can't work the same way: extraction reads entries, not the archive as one stream in order. Opening only reads the archive, though, so a digest taken during the operation equals one taken after. I'll start hashing on a separate thread just before the progress model is built, and join when the digest is needed. The job then waits only for whatever hashing remains. A small RAII class in the anonymous namespace owns the thread, an atomic stop flag, and a `kzq::Control` whose `cancel` points at that flag. The thread calls the new cancellable `ops::sha256_file(path, control)` overload, which checks the flag per block. The thread is assigned in the constructor body, after every member it touches is initialised. `digest_` is read only after a join.

Edge cases. `std::thread` construction can throw `std::system_error`. In that case I catch it, leave `threaded_` false, and `digest()` hashes synchronously afterwards, as today. On the failure path, which covers cancellation and wrong passphrases, I call `stop()` before sending `JobFailed`. That way the reader ends after its current block rather than running on, and the destructor, which also stops and joins, has nothing left to wait for. A read error leaves `digest_` empty, matching what `fingerprint_or_null` reports. The hash object is built after the early-return checks at the top of `run_open_job`, so those paths never start a thread. I'll add `<atomic>` and `<thread>`.

Because the object holds a `this`-capturing thread, copying or assigning it must be impossible, so I'll delete both. Declaring `thread_` last doesn't matter much, since the destructor joins explicitly. One thing still needs a look: whether opening ever touches the archive in a way that could change its bytes. My reasoning assumes it does not.

Tests should pin down that the fingerprint `protect_inputs` hands back equals `sha256_file` of the output in both formats. It should stay unset when the output already exists, and also when `before_move` refuses. At the hashing level, a `Sha256` fed in uneven pieces should match the whole-file digest. The cancellable `sha256_file` should succeed while the flag is clear, fail once it is set, and still report `ENOENT` for a missing file. Ideally a job-level check would confirm an open job's reported sha256 matches a direct hash of the archive.